Several enemy test suites each carry their own copy of the same setup code. Each one has a program-wide cache of generated sprite sets, its own routine for putting a set into the pack and loading it, and the same block that reads the first stage's main-map collision grid into the test grid. A fix to one copy can miss the others, and a new suite has to paste the block again. The enemy test harness should offer this setup once, so every enemy suite loads data-set sprites and the first-stage grid the same way.

Today this suite's SetUp calls its own Load for the player and gangster types, the box through train-table types, and ETT_ITEM. Load puts "Spr\generatedN.spr" into the pack from a file-local GeneratedSet cache, asserts that spr->SetOf finds the set, and then calls LoadSpr. After that, SetUp builds the stage map with CStageMapMaker::Make(0, 0, 1), reads it with CSylReader, copies each cell through MakeGrid and SetCell, and resets g_BlockMemory. At least one other enemy suite repeats the cache and the grid block almost word for word. The need is simply duplication.

I'll move both pieces into EnemyTest as protected members, LoadGeneratedSet(type) and UseFirstStageGrid(). Members are better than a shared free function because the body needs pack, spr, MakeGrid and SetCell from the fixture. The static map moves inside LoadGeneratedSet, so each set is still built once per program and shared by every suite. The fixture's source then needs the headers for map, string, vector, CSylReader, CSpriteSetMaker and CStageMapMaker. One subtlety is that ASSERT_NE and ASSERT_TRUE now return from the helper, not from SetUp. A failed assert marks the test failed but SetUp carries on afterwards. That should be tolerable, but it is worth keeping in mind.

In this file, SetUp keeps the same loops and the ETT_ITEM load, and it still sets g_rcCamera after the grid. The Send helper and PatternState stay where they are. There is no new behaviour to test. The existing enemy suites passing unchanged is what pins down that the sets and grid load exactly as before.